Copying the four text lines and four bracket lines of a labour position out of a text record currently happens in three places: the package loader, the package request and the campaign loader. Each place trims the record and assigns eight fields by hand. The copies can drift apart, so that one path fills a position differently from another. I want all three paths to take the texts in exactly one way.

Today CPackageLoader::ReadPositionTexts, CPaketAnfrage::ReadPositionTexts and the lambda in CCampaignLoader::UseCatalogue each do the same thing once a read succeeds. They call rec.TrimData(), then copy m_strText1 through m_strText4 into AwText1 through AwText4, and m_strKText1 through m_strKText4 into KlammerText1 through KlammerText4. The lookup keys and the read calls differ between the three. One reads through m_db.texts, one through m_pSecond with a found flag, and one through a passed texts handle. So only the copying is truly shared. I will pull out a free function that takes the CPosition and the CAPosTxtAPosKTxtData record. I will keep the reading and CloseStmt at each caller, because pulling the read in too would mean abstracting over the three different statement owners.

The function lives in the package loader source, with a declaration in its header. That header gets a forward declaration of CAPosTxtAPosKTxtData, and CampaignLoader has to include PackageLoader.h. The record is passed as non-const because TrimData changes it. The function has to keep the trimming and copy all eight fields in the same order. A test should read a record with padded texts and check that all eight position fields end up trimmed and matching on each of the three paths.